The video encoder packs every candidate rectangle encoding in full, even when a candidate is already longer than the best one found so far. That wasted work makes encoding slow. The encoder should stop packing a candidate once it cannot win, while producing exactly the same output.

Today PackLZ always builds the whole stream. EncodeSmallest calls MakeVideoData for every method and packing it does not skip, then compares sizes. This means a losing candidate is packed all the way to the end. The output only ever grows, so once it reaches the size of the current best it can never come out shorter. I add a bounded variant next to PackLZ in the header. It returns the stream only when it is under `limit`, and otherwise returns nothing. PackLZ stays as the unbounded case, passing SIZE_MAX, so existing callers keep working. I use an optional rather than an empty Bytes because it makes "gave up" explicit. The check goes before each literal or match, and once more after Finish, because finishing adds bytes.

The caller subtracts one from the limit to allow for the method byte. Tests should pin down three cases: with a limit one above the packed size, the result equals PackLZ; with a limit equal to the size, it returns nothing; and with a limit of 4 (the length field alone) it always returns nothing.